When a data frame passed to the package lacks a column it needs, or a list such as `mta`, `mmm`, `weights` or the fitted model lacks an element, the user gets a terse out-of-bounds error from the lookup. That error does not say which object was at fault or what names it has, so a misspelt or missing column is hard to track down. A missing name should instead give a clear error. It should say what was looked in, call the entry a column or an element as fits, and list the names that are actually there. A list with no names at all should get its own plain message.

Today every by-name lookup goes through Rcpp's list `operator[]` with a string: `df[name]` in `take_counts`, `take_path_texts` and the value column in `take_path_columns`. Other files do the same in `check_path_column_type`, the model lookups for channels and index, and the `mta`, `mmm` and `weights` lists in the combine entry. When the name is absent, Rcpp throws its own index error. That message names neither the owner nor the alternatives, and it does not help much when the list carries no names attribute at all.

I'll add one helper that does the lookup the way R's `[[` does: it walks the names attribute and returns the first element whose name matches exactly. It throws `std::invalid_argument`, which the entry wrappers probably already turn into an R error, as they do for the checks in `need_numbers` and `need_texts`. I could instead check each lookup with something like `containsElementNamed` before indexing. That scatters the message-building across every call site and looks the name up twice, so one shared function is cleaner. It takes an `owner` string ("the data frame", "mta", "model") and a `columns` flag. It also uses "column" on its own whenever `l` inherits from `data.frame`, so the wording fits even when a caller forgets the flag. The declaration defaults `columns` to false so the list callers stay short.

There are four edge cases. A null names attribute gets its own message saying the object must be a named list with that entry. An empty names vector prints "none" in place of a list. Long name vectors must not flood the console, so only the first 10 names are quoted, followed by ", ..." when there are more. Duplicates resolve to the first match, as `[[` does. The comparison is a plain byte comparison against `CHAR`, so names in unusual encodings could fail to match. That is probably acceptable for column names but still needs a look.

Tests should pin down four cases. A data frame missing a column gives an error naming "the data frame", the missing column and the existing columns. An unnamed list passed as `mta` reports "has no names". A list with more than ten names is cut off with "...". A correctly named input still behaves exactly as before.